An issue folder can be given on the command line, but the DOS file services only look in the process's current directory. A program that opens TARV1.DAT reads whatever sits beside the process, not the issue's own data. Names without a path should be found in the chosen folder, as if it were DOS's current directory. Names from the root should still resolve from the host root. The process's own working directory should stay where it was.

Right now hostPathFor turns a DOS name into a host path relative to the process's current directory. It drops a drive prefix, turns backslashes into slashes and starts from "/" only for a rooted name. Otherwise it starts from "". So an issue folder named on the command line has no effect on which file a bare name opens. I could chdir into the folder at startup, but that changes the process's own directory for everything else. It is also hard to test alongside other machines. I would rather keep a folder string in DosFileTable, where "" means the process's own directory, as now. The path walk can then start from that folder instead of "".

I'll split the logic into hostPathIn(folder, dosName), which is pure and easy to test. hostPathFor stays as a thin call using machine().files.folder, so the existing callers like dosOpen pick up the folder without changes. A rooted name such as \TMP must ignore the folder. The folder probably needs a trailing separator ("Issue/") for plain concatenation to work. That is worth pinning in a test and worth a look where the command line sets it. The test should cover several things. The file inside the folder must win over a same-named one beside the process. A missing name must still give error 2. An empty folder must behave as before.